Building each depth's matrix walks the neighbourhood of every row twice: once only to count how much room the row needs, then again to fill it. The neighbour lookups are repeated, and the count and the fill are two separate pieces of logic that must agree. If they ever disagree, a row can write past its room, and this is only noticed later when the thread spans are checked. Matrix assembly should make one pass per row, size the storage from what was actually written, and leave no way for a row to exceed its storage.

Today buildRows runs forEachChunk twice. The first pass builds a NeighborCache5 per thread, calls key.get for each row node, and stores countLowerHalfNeighbors of that level and window in a room vector. Inactive nodes get room 1. SparseMatrix::resize then lays out one contiguous entries array from prefix sums of that room. The second pass rebuilds the cache, calls key.get again, and lets FillMatrixRow write into matrix.row(h). SubtractCoarserTerms also runs in that second pass. So every active row pays for the neighbour lookup twice, and the count only works if countLowerHalfNeighbors, which keeps positions in the lower half whose node exists with tableIndex >= 0, agrees exactly with what FillMatrixRow writes. The only guard is in threadSpans, which compares rowSizes_ to rowRoom after all rows are filled. By then an overflow has already written into the next row's room.

I want a single pass in which the size of each row is whatever FillMatrixRow returns. A tempting option is to keep one contiguous block and size every row at the worst case. But that wastes most of the memory on sparse rows, and the result would still need compacting. Instead, each thread fills a local buffer for a run of up to 256 consecutive rows of its chunk, and then hands that run to a new SparseMatrix::setRows. setRows allocates a block of exactly the summed sizes, copies the entries in, and points each row at its slice. The scratch buffer is sized for rowsPerBlock times mostEntriesPerRow, which is 63, the lower half of a 5 x 5 x 5 window. The buffer is reused across runs, so each thread allocates it only once. The per-run allocation is a small cost next to the neighbour work saved. countLowerHalfNeighbors then has no callers, so it goes, along with its declaration and its explicit instantiation.

Correctness now rests on one bound: FillMatrixRow must never return more than 63 for a row. That holds if it only writes lower-half positions of the window, which is what the old count implies, but I should confirm it in FillMatrixRow itself. Inactive rows still become a single diagonal entry {h, 1.0f}. The last run of a chunk is usually shorter than 256, so setRows takes runEnd - runStart as the count. An empty chunk simply produces no runs.

Inside SparseMatrix, resize now takes just the row count. It clears blocks_, zeroes rowSizes_, and nulls rows_. setRows rejects ranges outside the matrix and negative sizes through failReconstruction. Threads write disjoint slots of rows_ and rowSizes_, and only the push into blocks_ is taken under blocksMutex_. Because a row's size now equals its storage by construction, the room check in threadSpans is dropped. I still need to check that row(h), rowSize(h) and every other reader of the matrix go through rows_ rather than a shared entries array and row starts, and that nothing else still calls rowRoom or the old resize.

SubtractCoarserTerms keeps running right after FillMatrixRow for the same node and with the same key. Only the place the row is written changes, so its side effects on the right-hand side should be unaffected. I believe that, but it is worth confirming.

A test should build the same octree through both paths, or compare against saved output, and require identical row sizes, column indices and values, including the inactive identity rows under boundary type 0. It should use row counts and thread counts where chunks are not multiples of 256, and a single-row chunk. It should also confirm that setRows fails for out-of-range first or count and for a negative size, and that solver results do not change.